The modal dialog class and the host window class each carry their own window procedure, handle storage, copy prohibition and teardown. This is the same plumbing done twice, and it behaves differently in each. Both should get their window from one shared foundation so the lifecycle and message routing stay consistent and only one version needs maintaining.

Right now ModalDialog has its own static Procedure. On WM_NCCREATE it stores `this` in GWLP_USERDATA and adopts the handle into a unique_hwnd. On WM_NCDESTROY it clears the user data, releases the handle and sets running_ to false. It also catches exceptions from OnMessage and shows them in a message box. HostWindow keeps a raw HWND with its own Procedure and Handle, and registers its class by hand. I'm moving both onto a WindowBase from platform/win32/window_base.h. That base owns the handle, exposes handle(), routes messages to a virtual OnMessage, and offers Default, CreateOwnWindow and DestroyOwnWindow. The one dialog-specific step at teardown, dropping out of the modal loop, becomes an OnWindowGone override that clears running_. Keeping a per-class thunk would leave the duplication in place.

Destruction order matters. The dialog's destructor has to call DestroyOwnWindow before class_ is unregistered. Inside OnMessage, calls to DefWindowProcW become Default, and CentreOnOwner reads handle(). HostWindow's Handle is renamed to the OnMessage override, and its tooltip handling moves into GiveTooltip and ShowMenuItemTooltip. RegisterViewClass no longer takes a procedure, so its other callers probably need a look. I still need to check whether the base keeps the exception-to-message-box guard. Tests should confirm that closing the dialog ends the modal loop, that a window destroyed externally leaves handle() null, and that Refresh does nothing before Create.